The screenshot test that refreshes thirty clients with twelve silent ones uses QSignalSpy to count pollFinished emissions, which pulls in QtTest just for that purpose. The test should count completed polls itself and keep the same two-refresh behaviour and waiting limits.

The RefreshOfThirtyWithTwelveSilent test builds a QSignalSpy on frmHallbrin::pollFinished and then waits until done.count() reaches 1 after the first mnuRefresh trigger, and 2 after the second, with a 60000 ms limit each time. The spy is the only reason for the QSignalSpy include, and it probably carries a QtTest dependency the test does not otherwise need. The existing waitUntil helper already pumps events, so a plain counter is enough.

I'll replace the spy with a local int polls and connect pollFinished to a lambda that increments it. I give w.get() as the context object so the connection is dropped when the window goes away and the lambda never touches polls after the test has ended. The waits become polls == 1 and polls == 2 with the same timeouts. The assertions stay exact, so an extra or missing emission still fails. Then I remove the include. Whether the build files should stop linking QtTest for this target is probably a separate check.